The UI-driving test helpers (alert_testing, list_testing, ui_testing, and their kits counterparts such as hud_testing and swipe_testing) now belong under platform/driving rather than tests/support. Every test that uses them should point at the new location so the tests keep building and reflect the intended layout.

This test file pulls in alert_testing.h, list_testing.h and ui_testing.h from tests/support/ui. Those helpers are moving into platform/driving/ui, alongside kits helpers like hud_testing and swipe_testing moving into platform/driving/kits. Other tests that use them are being updated the same way. The old paths probably stop resolving once the move lands, so this file has to follow. Keeping forwarding headers at the old location would spare the edits, but it would leave two paths for the same helpers. I'd rather update each include directly.

The edit is only an include path change. The helper names and how the test calls them should not change, so nothing else in the file needs to move. I place the new includes in alphabetical order, ahead of the platform/kits and platform/ui entries. tests/support/settle.h and the other tests/support headers stay where they are in the files that use them. The build target's dependencies probably also need to point at the new library location; that still needs a look. The existing tests building and passing as before is the check.